When lending a one-to-one holding whose kind supports reservations, a copy in the reserved state can still be refused with the kind's "not on shelf" message instead of being treated as available. The "is this off the shelf" test should also be one shared definition, whether copies are one-to-one or counted.

In oneToOneRefusal, the first branch looks up the first reservation holder and refuses anyone else. The else branch refuses whenever book.state differs from state::kOnShelf. For a kind with reservations, that also treats state::kReserved as off the shelf, so a reserved copy that reaches this branch gets kind.notOnShelf. Other code probably repeats the same state comparison, and for counted holdings it is the onShelf count that matters. So I am adding one predicate, isOffShelf(book, oneToOne, kind). It returns onShelf < 1 for counted holdings. For one-to-one holdings, a book is off the shelf only when its state is neither on-shelf nor, for kinds with reservations, reserved. I prefer this to patching the comparison inline because other callers can then share the rule instead of each restating it.

The declaration must go in the header next to bookById. Other state checks that should use it still need a look. Tests should pin down four cases. An on-shelf book is never refused. A reserved book is refused by the else branch only when kind.reservations is false. Any other state is refused with kind.notOnShelf. For counted holdings, onShelf of 0 is off the shelf and 1 is not.